The window-sweep tests only cover windows that belong to the engine. They say nothing about other programs' windows whose titles happen to mention LibreOffice or name one of its dialogs. The tests should prove that the sweep leaves such windows alone: no retitle and no close. That includes a window with the engine's class whose process is not the engine.

The desktop() table lists what we expect for each window title: the original title, any extra helper options, the expected new title, and two flags. Today every window is created with the helper's own class. That means the table only covers the case where the sweep treats a window as the engine's. Nothing pins down what happens to a gedit window called "Review of LibreOffice Writer.txt - Text Editor", or to a notes app titled "LibreOffice Start Center". Matching on title alone would wrongly rename those windows.

The helper now defaults to the engine's WM_CLASS, "libreoffice,libreoffice-writer". It also gains an option that sets _NET_WM_PID to its own pid. So I am adding cases that override --class to gedit or notes, including a title that is exactly "Template Manager". I am also adding an engine-class window that carries --pid, since a pid that is not the engine's should disqualify the window. In every one of these cases the new title is empty and both flags are false. The existing rows probably still hold under the new default class, but that needs checking.